Filtered sampling for turned and scaled sprites tops out at eight pixels at a time with AVX2, even on processors with AVX-512, so those draws leave speed on the table. The one-texel-per-pixel bilinear row is also fixed when the program is built rather than chosen at run time, so it ignores the processor level the rest of the renderer settles on. Wanted: a sixteen-pixel AVX-512 form of the linear row that gives the same pixels as the existing forms, and both row samplers following the single run-time choice of processor level.

Today `BilinearRow` is one function whose body the compiler picks: the SSE2 loop under `__SSE2__`, otherwise a plain loop over `BilinearTexel`. `PickLinearRow` asks `CpuHasAvx2()` and hands back `LinearRowAvx2` or `LinearRowPortable`. `LinearRowAvx2` carries everything itself. It sends steps of `kMaxLaneStep` or more to the portable path. It checks once whether the whole row stays near the texture. If not, it moves each group of eight into the texture with `IntoTexture`, and a group that is still too spread out goes to the portable path. The rest is `SampleEight` and a store. There is no AVX-512 path, and nothing lets a chosen kernel level override the choice of bilinear row.

The row logic is the same whatever the lane width, so I will lift it into a template, `LinearRowInLanes`, over a lane count and a run sampler. The AVX2 side becomes `SampleGroupAvx2` (eight pixels, masked store for a short tail) wrapped in `SampleRunAvx2`. The AVX-512 side gets `SampleGroupAvx512` and `SampleRunAvx512`. Writing a second hand-copied row loop would let the near-texture and wrapping rules drift apart between widths. The template keeps one copy of them. `kMaxLaneStep` stays at 1 << 24, and I will reword its comment to say the limit holds for sixteen lanes' coordinates within 32 bits.

On AVX-512 the cost is mostly gathers. When no active pixel's first tap sits in the texture's last column, each row's second tap is the next texel in memory. One 64-bit gather per pixel at scale 4 then fetches both taps. `GatherPairs` splits the sixteen indices into two eight-wide gathers and uses `_mm512_permutex2var_epi32` with even and odd indices to separate the left and right texels. That halves the gathered elements. When any active pixel's first tap is in the last column, the second tap wraps to column 0. A paired load would then read the wrong texel or run past the row, so that case keeps four 32-bit gathers. The taps are wrapped in `WrappedTaps16`, with the second tap zeroed when it equals the size. The row base comes from `_mm512_madd_epi16`, which counts on the tap and width fitting in 16-bit halves. I assume that matches what `SampleEight` already relies on, but I still need to check it. Filtering is `FilterSixteen`, the 32-lane versions of `MixHorizontal` and `MixVertical`.

Edge cases. Inactive lanes must stay masked everywhere: in the last-column test, in both gathers and in `_mm512_mask_storeu_epi32`, because n runs from 1 to 16. With `skipTransparent`, a group whose texels all have alpha 0 may skip filtering and store zeros. That keeps the existing contract. Steps of `kMaxLaneStep` or more still go pixel by pixel.

Beyond this file, the bilinear row becomes a `BilinearRowFunction` returned by `PickBilinearRow`. It gives SSE2 when `ChosenKernelLevel()` is at least `kSse2`, otherwise portable. `BilinearRun` and the span filler then carry that pointer. `PickLinearRow` switches on `ChosenKernelLevel()`. I need to confirm that the level never reports AVX-512 in a build without `TQ_D3D9_AVX512`, or that case would fall to the portable path. The `<immintrin.h>` include leaves this file. The AVX intrinsics now presumably come through a shared header, which must also define `TQ_TARGET_AVX512`, and the build needs the new flag.

Tests should run every kernel level against `LinearRowPortable` and the portable bilinear row, pixel for pixel. They should cover counts not divisible by 8 or 16, rows where some pixels' first taps land in the last column and others don't, and negative and wrapping coordinates. They should include rows that are only partly near the texture, steps at and just under `kMaxLaneStep`, textures one texel wide, and `skipTransparent` both on and off with fully transparent regions.